The SDL host's waiting has become hard to follow. A private descriptor-polling wait sits beside SDL. `pump` only reads SDL's queue when that wait reports something pending, or once a second. The host also declares a shortest sleep worth taking, so the emulated clock runs ahead of the host's and a retrace can be shown early. I want waits to go through SDL's own event wait, every wait slept to its end, and every pump to read SDL's events. The timing should then be simple to reason about. Closing the window, SIGINT and SIGTERM must still end a wait.

Today `sleepUntil` loops on `wait_.sleep(origin_ + deadline)`, an `EventWait` built over the window and the `SignalWatch`. It drains on a wake and calls `checkEnd` otherwise. `pump` skips SDL unless `wait_.pending()` is true or a second has passed since `drainedAt_`. The host's `shortestSleep` of 100 µs lets `Pc::sleepUntil` skip short waits entirely, so the program's clock runs ahead. `Vga::latchInto` has an SSE2 weave because every frame of an input loop is latched, and that latch is most of what a waiting frame costs. That is a lot of machinery for one goal: not spinning.

SDL's event wait already does most of this, so I will split each wait by what remains. Above a 2 ms threshold I call SDL's millisecond wait, rounded up. That costs one wake-up per wait, at most a millisecond late, and the platform's clock absorbs it. Whatever event comes back must be handled before draining the rest, or it is lost. Then `checkEnd` runs whether or not an event came. At or below the threshold, for example the 64 µs of a retrace, I do a precise sleep to the deadline and return. The program pumps input before every poll anyway, and the next long wait is at most a frame away. `SignalWatch::wakeWith` already pushes an SDL event on a signal, which should end the SDL wait, so `wakeFd` has no user left. The helpers I lean on (`waitForEvent`, `millisecondsCovering`, `sleepShortly`) still need a look to confirm their rounding and return values. The same goes for the `Sint32` cast on long waits.

Dropping `shortestSleep` means removing it from `Host` and the header, and making `Pc::sleepUntil` always sleep to its target. Then a retrace is no longer shown early. `pump` becomes a plain `drain`, so `drainedAt_` goes. The header also loses the `EventWait` include and member, and its top comment changes. With the clock no longer skipping short waits, I also simplify `latchInto` to a single loop over `uint16_t` offsets. That loop handles page wrap for free.

Tests should pin down four things. `sleepUntil` never returns before its deadline, on both sides of the threshold. A posted quit or a signal ends a long wait promptly. `pump` delivers queued input at once. Latched pixels match plane by plane, including a start address that wraps past the planes' end.